Some tests in the Korvix video-input suite break or are hard to diagnose now that the adaptor does more. The acquisition-thread error message for an unplugged camera can now carry extra lines after the first one, so an exact match fails. A test asks for a frame count far above the memory limit, and such a run now warns at start. When a file header cannot be read, the helper returns empty with no hint why. The tests should check only what matters and should explain their own failures.

The unplugged-camera test checks the raised message for an exact match against "Cannot take a snapshot. Error: 2". The adaptor probably now adds detail on later lines, so the whole-string comparison fails even though the meaningful first line is right. I compare only the text up to the first newline: substr(0, find('\n')) gives the whole string when there is no newline, so both forms pass. I stream the full message into the assertion so a mismatch shows everything.

The unload test sets FramesPerTrigger to a million, and a run that large now probably warns at start because it exceeds the memory limit. The test calls ok with a second argument of 0 on both set and start, which probably means no warning is expected, so the warning would break start. The test only needs a run that keeps going long enough for framesDelivered to reach 2 and for fastFrames to be seen while the plugin unloads. So I drop the count to 1000, which fits the limit, and leave a comment on why the number is what it is. I should confirm that 1000 frames still outlast the unload step with fast frames.

headerOf quietly returns an empty vector when fopen fails. The caller's comparison then fails with no reason attached. I add ADD_FAILURE with the path and strerror(errno) before returning. The helper does not return a gtest assertion type, so ADD_FAILURE is the right tool here, and the test still goes on. This needs cerrno and cstring.